Every run of dungeon clears the whole room table, over a megabyte, before printing anything, although a run touches only the rooms it creates. Startup should pay only for the rooms actually made. The output, the write-error messages and the exit statuses must stay as they are.

Today main builds an FdStreambuf on STDOUT_FILENO and wraps it in an ostream. It allocates the Dungeon with std::make_unique, which value-initialises the entire std::array of RoomRecord, each with a 1024-character treasure text. It then calls run_dungeon with clock_seed(). Afterwards it checks stdout_buffer.error(): EPIPE gives a silent 1, any other error prints "dungeon: cannot write the report: …" and returns 1, and kOverflow maps to kOverflowExitStatus.

The real fix lives in the room table. Records get placement-constructed by rooms.create(n) when a room is made, instead of being reset in a pre-cleared array. FixedText writes only its terminator, and treasure shrinks to 512 characters. That only helps if the Dungeon is allocated with std::make_unique_for_overwrite, because plain make_unique would zero the storage again. So I want this allocation, plus the stream setup and the exit-status mapping, in one shared run_program in framework/program.h. Then main just passes clock_seed() to it and cannot quietly reintroduce value-initialisation. I am also noting in main's header that it takes no options and ignores its arguments.

grow, add_room and the procedures test fixture have to switch from reset() to create(), and the benchmark switches to make_unique_for_overwrite. I still need to check that nothing reads a room before it is created.

Tests should pin down three things: identical output for a fixed seed, the EPIPE and other-error exit statuses, and the overflow exit status.